The genre keys "kannyouku" and "english" are typed out as literal strings in several screens, and the time-trial genre file path "DATA/gen" is also hard-coded inside the time-trial settings dialog. A typo in any one copy would quietly break genre selection or saving. Each key and each file location should be defined once and shared, with no change to what is written to disk.

Right now frmSettingTimeTrial::Form_Load reads the genre with ReadGenreValue(g.PlayerPath("DATA/gen")), and cmdOK_Click builds the key by choosing between the literals "kannyouku" and "english", then writes 0 or 1 back to the same literal path. The time-trial records code repeats those literals as its kIdioms and kEnglish constants, and the derby form hard-codes its own "DATA/genderby" path. Having the same strings in several places is the problem. I am adding a small Genre header: an enum where Idioms is 0 and English is 1, and a GenreKey function that turns a Genre into its key. This dialog will then call GenreKey(jp ? Genre::Idioms : Genre::English) and will get its path from a shared TimeTrialGenrePath(g) helper, probably in PlayerFiles.

I am not adding a broader ApplyGenre overload or a typed setting. The stored value stays 0 or 1 and the key text stays byte-for-byte the same, so existing player files still read correctly. Form_Load still treats only exactly 1 as English, and any other value shows Japanese. The import code has its own label-based GenreKey in an anonymous namespace, and I need to check that it does not clash with the new one. A test should confirm that GenreKey returns exactly "kannyouku" and "english", and that TimeTrialGenrePath resolves to the same file as before.